The main invoice window's button bar has no way to set up or check the certificate used to sign invoices. Users should be able to open a signing-certificate dialog straight from the bar, with its own keyboard shortcut, without leaving the main window.

The header for TForm2 declares the bar's buttons as QToolButton pointers, AdvSmoothButton1 through AdvSmoothButton8. Each one has a matching click slot such as AdvSmoothButton8Click or Button4Click. The buttons are built from a table in CrearBarraBotones, and their order in that table probably also fills botones_ for tabbing. Signing an invoice ("Firmar Factura", Ctrl+F) already exists. Nothing on the bar reaches the certificate behind it, and that is what is missing.

I'll follow the existing pattern rather than adding a menu entry or a separate window. I'm adding AdvSmoothButton9 to the pointer list, initialised to nullptr like the rest, and an AdvSmoothButton9Click slot that opens a modal TFormCertificado with carpeta_ and dialogos_. In the table it goes right after the sign button, on Ctrl+Shift+F, so tab order keeps it beside signing. I still need to check that Dibujo::Certificado exists. At the same time, the signing calls move to FirmarEscrita and FirmarFacturaElegida, and the RegistroFirma accessors Intentada and RutaFirmada need checking too. A test should pin down that the new button exists, that its shortcut doesn't clash, and that it opens the dialog.